Today every published gossip event starts its own call to the local gossip socket with no upper bound. If the peer stops answering, each event holds a connection until its timeout, and connections pile up. Publishing should stop opening new calls once too many are outstanding, dropping extra events with the usual non-fatal warning, and resume sending once calls finish.

Right now GossipClient::publish builds the key and value, takes the next id and co_spawns inject_task detached on the executor. Nothing counts what is outstanding. Against a hanging peer, every event holds a socket for the full limit (kInjectTimeout, 10 s by default), so a burst of events means an unbounded number of open connections. I want a cap, defaulting to 256, passed through the constructor as a trailing parameter after first_id so existing callers keep compiling. The count has to be shared with the spawned calls, because a call can outlive the client, so it goes in a shared_ptr to an atomic. publish does fetch_add first and backs out if the old value was already at the cap. That reserves the slot without a race, and publish stays safe from any thread. The co_spawn completion handler then decrements the count. Over-limit events are dropped with the same "gossip.inject failed (non-fatal) error=" warning, saying how many calls are in flight.

For the test I use a hanging peer, a 300 ms limit and a cap of 2, then publish three events. The first warning must be the drop message, followed by two timeout warnings, three in all. After syncing the loop so the completions have run, a fourth event must reach the peer, giving three lines received. That pins down that slots really are released.